When the FTP server cannot be reached, the uploader retries after the same fixed pause forever. A server that is down for hours gets knocked on every few seconds. Retries after repeated connection failures should space out, up to a limit. The volunteer should also be told, after several failures in a row, to check their network.

Today every failed attempt waits m_settings.retryPauseMs before the next one. That value comes from the deployment, and attempt() uses it both for the wait and for the retryInMs and nextAttemptAt it reports. Nothing in the pause distinguishes a transfer that broke mid-way from a server that never answered, so an outage is hammered at a constant rate. I declare in the policy header a pure function taking the base pause and the count of connect failures in a row. It keeps the base for the first PausesAtBase failures, then doubles, capped at LongestPauseMs and never below the base. Keeping it pure makes it testable apart from the timer machinery.

I only count failures where the attempt never connected. Any attempt that got connected resets the count, so a flaky transfer keeps the normal pause. The count also resets at the start of each run. A negative base is treated as zero. A base already above the cap stays at the base. The count goes onto Failure, so the window can show the network hint from ConnectFailuresBeforeHint failures on. Tests should pin down the pause at the boundary counts, the cap, a base above the cap, and a zero or negative base.